When I choose File › Exit while a tool window is still running, for example a clone that is waiting on a lock, the tool window cancels its run and closes once the run has ended. The program itself does not quit, though. It stays open until I choose Exit a second time. A single Exit should be enough: after the tool's run has wound down and its window has closed, quitting should carry on by itself, and no database session of the program should be left behind. This needs a regression test that reproduces the blocked-clone case.

Today Tformppal::CloseToolWindows walks the direct QDialog children that carry kToolWindowProperty and are visible, and calls close() on each. If any close() returns false, the function returns false, and the quit stops there. The comment says a tool that runs is cancelled by its own window when that window closes. So a running tool refuses the immediate close, starts cancelling, and goes away later once its run has ended. Nothing remembers that a quit was in progress, so when that window is finally destroyed the main window just stays up and the user has to choose Exit again.

The fix belongs where the refusal happens. When a tool window rejects close(), I check whether it holds a ToolWindowRun as a direct child and whether that run reports closesWhenEnded(). If so, I connect the window's destroyed signal to the main window's close with a queued connection, so the whole close path runs again from a clean event-loop turn after the dialog is gone. I could instead make Tformppal poll, or keep a "quitting" flag that the run checks. But tying the retry to the window's own destruction asks nothing of each tool, and because it re-enters the normal close path, postEditsBeforeQuitting and CloseToolWindows get to run their checks again. If another tool window still refuses at that point, the same mechanism applies to it. A window that refuses without closing on its own keeps the program open, as it does now.

There are edge cases. A window that refuses because the user chose to keep it must not trigger the retry, which is why the closesWhenEnded check is there. A queued connection to a QWidget slot is dropped if the main window is destroyed first, so it cannot act on a dead receiver. If close() is called while the connection is pending and some other window already answered, the second close is harmless. I still need to look at whether ToolWindowRun exposes closesWhenEnded in the way the clone window uses it.

For the test, I reuse the tool-window suite with the qbuilder fixture. A separate session takes an ACCESS EXCLUSIVE lock on qb_sales.item_note. Then I start a clone of that table through actClone, select the item, and click Button2. I wait until pg_stat_activity shows a session in the database with wait_event_type 'Lock', so I know the clone is actually blocked.

After that I trigger actExit exactly once. The test checks three things: the tool windows disappear, the main window stops being visible without a second Exit, and the only session left on the database is the one holding the lock. That last check pins down that the cancelled run released its connection. At the end the locker rolls back.